The test reset of the transmission state is meant to put everything back as it was at process start, but it misses the adapter hand-over. An adapter or send-lock mark handed to a worker that never took it survives a reset, and so does the recorded reason to wait and its serial. A later test that starts a worker without choosing an adapter can then find the old one and send instead of waiting. Tests that run after one another need a reset after which a run behaves exactly as it would in a fresh process.

ResetTransmissionState today clears the shared variables, the text and datagram buffers and the chunk buffer. It forgets the checked file's stamp and the kept CRC, and it puts the real sender seams back. It leaves alone the state kept beside the adapter code. That state is the chosen adapter set by SetChosenAdapter together with its set flag, the pending mark given through SetSendLock, and the adapter wait record that NoteAdapterWait fills in and whose serial it increments. A mark or adapter handed over while no worker is running stays put until some later worker picks it up. That later worker may belong to a different test, and AdapterWaitNow keeps reporting the old verdict and a serial that has moved on.

To fix it I add a function next to NoteAdapterWait, called ForgetAdapterHandOver, and call it from ResetTransmissionState. It clears the chosen flag, the chosen adapter and the pending lock under g_chosenMutex. It then resets g_wait to its default under g_waitMutex. I take the two locks one after the other, not nested, so the function sets up no lock order that anything else has to follow. Dropping the pending lock destroys the mark object. That is the right outcome, because no worker ever owned it. I do it in the adapter code, not by reaching into its globals from the reset, because those globals and mutexes belong there. Reset may still only run while no worker runs, and the header comment for ResetTransmissionState gets a line saying it now forgets the hand-over and the reason to wait.

For the test, I could list the expected value of every variable after a reset, but that list would go stale whenever new shared state appears. I compare against a real fresh process instead. An EXPECT_EXIT with the threadsafe death-test style re-runs this test in a child process. The child runs the compared run and writes its trace to a file under the test temp dir. The EXPECT_EXIT has to come first in the test, so that nothing has touched the child's state before it runs the comparison. The parent then reads the file back, removes it, and asserts that it is not empty. That assertion catches a child that wrote nothing.

The compared run has two parts. First a worker starts with no adapter chosen, and it must only wait until it is stopped at its first wait. Then a worker runs on a scripted adapter and is stopped after five datagrams. The trace records the world log, the result, the retries, the datagrams sent, the pass count, the force flag, the wait serial and the interval text. A leftover adapter would make the idle worker send. A leftover wait record would change the serial.

Before the reset, the parent does an earlier run that disturbs as much as it can. It uses another file, a 2ms interval, a forced upgrade, another language, one refused send, a stop inside a pause and a pass hook. After that run it notes a Gone wait, hands over an adapter, and gives a held mark that no worker takes. Then it resets and does the compared run.

The two traces are compared line by line through Difference, so a mismatch shows up as readable lines. The test resets once more at the end so that later tests start clean. Probably other leftovers, such as the pass hook or the language, are already covered by the existing reset. This test pins that down too, as far as the trace reflects them.